The host:port and IP-address helpers live under the proxy part of xnet. Yet plain address handling that has nothing to do with proxying uses them, such as the sniffer agent's interface binding, HTTP transport and SOCKS5 test fixtures. Move them to a neutral address area so callers don't depend on proxy code just to join a host and port.

Today parseIfaceBinding expands each interface pattern into the device IPs from SniffableDeviceIPs. It builds each bind string with xnet::proxy::JoinHostPort and pulls in the proxy hostport header. The sniffer agent has no business knowing about proxies. It only needs the Go-style join that brackets IPv6 literals. The proxy dialer uses them as well. I'm moving hostport and ip to an addr namespace rather than adding forwarding aliases in proxy. Aliases would keep the wrong dependency alive, and there are only a handful of callers to update.

Here the change is only the include path and the namespace qualifier. The dedupe by std::find on the joined string and the ipv6 handling stay as they are. The other callers change the same way: the proxy dialer, the HTTP transport and the socks5 test helpers. The SplitHostPort tests leave the proxy test file, so they need a new home next to the moved code. Those tests should keep pinning the bracketed-IPv6 round-trip and the exact error texts.